Colour TIFF pages with alpha keep BitsPerSample, SampleFormat and ExtraSamples as lists stored outside the directory entry. The directory reader ignores those lists. Such a page looks as if it has no bits-per-sample, no sample format and no extra sample. Because of that, the decode side cannot recognise a half-float RGBA page or tell associated alpha from unassociated alpha, and those pages render wrong. The reader should take the first sample's value from these lists as well, the same way it already does for inline values.

ReadTiffDirectory already has a path for entries whose value lives at an offset (the `outside` case). For BitsPerSample, SampleFormat and ExtraSamples, though, it assigns the directory fields only when `!outside`. With one or two SHORT samples the list fits in the value field. With three or more, as in RGB plus alpha, it sits elsewhere in the file and the fields stay 0. The comments say 0 means "no inline value", which is exactly the gap. Downstream, the new half-float RGBA check needs `bitsPerSample == 16` and `sampleFormat` float, and the associated-alpha unpremultiply presumably depends on `firstExtraSample`. None of these can work while the fields are 0.

The fix is a small branch for `outside` SHORT entries of those three tags. It uses `in.At(offset, 2)` to read one U16 and stores it as the first sample's value. If the read fails (`!list.ok()`), the field stays at 0 and the loop moves on. I only need the first sample because the page storage keeps only that one, so there is no reason to read or check the whole list. Mixed per-sample values would be lost, but they were never represented before either. I limit the branch to type 3. A LONG-typed list outside the entry would still be ignored, and that is probably rare. The inline path stays as it is. Once the fields can be set from either kind of storage, the field comments should say 0 means "no tag".

A test should write an RGBA TIFF with a separate list of 16-bit float samples and associated alpha. It should then check three things. The directory should report `bitsPerSample == 16`, a float `sampleFormat` and the `firstExtraSample` that was written. The decoded pixels should match the values written. A truncated offset should leave the fields at 0 and not fail the directory.